When the host update replaces the local tables, it checks again only for route work another copy may have begun. Another copy may also have delivered orders to the office that are not yet marked as transmitted. The update should refuse then, or those orders would reach the office twice.

In refillAndReload, the request's refusal callback runs at the point where the local tables are replaced and the route day may begin. Today it only asks UpdateRefusal::refusal about route work and the route mode against today's date. Between the scope prompt and that point, another copy's send can write a delivery journal entry for orders it has not yet marked transmitted. The refill would then go ahead over them. DeliveryJournal already has settledShown, but that settles and prompts, which is wrong inside this callback. I want a static unsettledRefusal(dataPath) that gathers every entry's orders into a Replay's waiting list and returns its refusal text without settling anything. The route-work refusal is checked first, and the journal is consulted only when that one is empty.

The refusal in the header needs a matching declaration. The existing table test for work stored after the confirmation should gain a case that records a journal entry, for example order 5000 in an rmt file name. It should expect the exact combined message: "Nothing was done", then the order count with the number in parentheses, then the close-it advice.